The Stiff and Piper creation dialogs each repeat the same boilerplate: a data pointer, a choice() override and their own position saving and close handling. Their folders repeat the same menu and add-layer code. I want this written once and shared, so that twin chemistry layers stay in step and adding another one is cheap.

Right now StiffDialog derives from ChemistryLayerDialog, includes ZStiff.h and overrides choice() only to return chemistryLayerChoice(m_Data). PiperDialog does exactly the same with ZPiper. ChemistryLayerDialog itself derives from XDialog and handles its own saveSettings(), closeEvent() and closed() signal, restoring the position through XDialogSettings under the form's settings group. Those duties belong in a common base. I'll move ChemistryLayerDialog onto MapCreationDialog: the constructor passes form.settingsGroup, initialize() calls restorePlace() and accept() finishes with acceptChoices(). Then a ChemistryLayerDialogOf<Data> template holds m_Data and the choice() mapping, and both dialogs only forward the constructor.

Doing the mapping in a template beats a per-dialog override because the field names are identical in both data classes. StiffDialog.h has to include ChemistryLayerDialogOf.h and ZStiff.h, the way PiperDialog.h does, so the .cpp stops including ZStiff.h. I still need to check that m_Data set by the folder keeps working through the template. A test should confirm that the Stiff dialog still writes the data type and dates on OK, writes nothing on cancel, and keeps its saved geometry under the same settings group.